Rigs placed at real site coordinates, hundreds of kilometres from the origin, do not solve. A four-sling lift at 178 km ends with "Statics did not converge in 200 iterations: largest unbalance 1.29e-06 kN·m", although the same lift at the origin converges easily. In a long row of independent lifts, one far lift that fails leaves the whole row unsolved. A lift should solve the same wherever it stands, with the same iterations, tensions and resting pose relative to its hook. The equilibrium check should also accept such a solved far rig. Site coordinates are common, so this matters in practice.

Today solve_together runs the Newton attempt, and the restart with softened cables if needed, directly on the model's coordinates. block_stiffness builds its System from the state as given. in_equilibrium evaluates the whole model once and compares each generalized force against its tolerance through worst_dof. Nothing takes account of how far the rig is from the origin.

The cause is floating-point rounding of large coordinates. At 178 km, a sling's length computed from its two end coordinates is only good to about 3e-11 m. That is about 6e-7 kN of tension, and it puts a body's moments above the tolerance, so Newton can never close. The difference step, 1e-7 of a coordinate, also becomes about 1.8 cm there. The fix is to work the model out about a reference point near it. I shift world points, and the positions of frames whose parent is kWorld, by that reference. I solve the shifted model and add the reference back afterwards.

The reference must not itself add rounding. On each axis I take the middle of the world points and root-frame positions. If that middle is more than a threshold from the origin, I use the whole metre nearest it. Subtracting an integer in metres from a nearby double is exact, so a rig moved by whole metres solves bit-for-bit the same, which lets a test require identical iteration counts. Near the origin I leave coordinates untouched, because their rounding is far below the tolerance and shifting would only change existing results. I wrap this in a small class that holds the shifted copy of the model only when needed and can put a state back. If the state's position count does not match the frames, it does nothing and leaves the refusal to the System. A non-finite middle is also left alone. Only frames hanging from the world move; child frames are relative and stay put.

solve_together uses the shifted model and state throughout. It writes back to the caller's state only on Converged, as before. block_stiffness gets the same shift, so the starting stiffness matches what the solve sees.

in_equilibrium needs more care. A converged state is stored in the far coordinates, and storing it rounds each root-frame position to that coordinate's own ulp (about 1.2e-10 m at 1,000 km). Re-checking it about the reference can then show an unbalance of stiffness times half an ulp, which can exceed the tolerance. So when the rig is far, I evaluate with column support. For each translational dof of a root frame, on an axis that was shifted, I compute its stiffness column by a difference step. I then allow each row that column times half the stored ulp, added to dof_tolerance. I also split the model into blocks with blocks_of and check each block separately. Each lift along a long row then gets its own nearby reference, instead of one shared middle that stays far from all of them. With no blocks, the whole model is checked as one.

Tests should place the same four-leg lift at 1 km, 100 km, 178 km, 1,000 km and at a far diagonal point. They should expect the same iterations as at the origin, equal tensions within a relative 1e-6, and the same height. The centre of gravity relative to the hook should also match, and in_equilibrium should be true. A row of lifts spread across 200 km should settle each block in the single lift's iteration count, and the row should balance.